The host conformance suite checks what the hosts do with windows (focus, visibility, texts, the main loop) but never checks where they put things. A dialog can come up with its client area or its controls in the wrong place on Qt, Wine or the page, and nothing fails. I want every resource template checked on every host: the client area and each control placed by the dialog units of the font that host measured, to within a pixel. I also want the base units each host gets for the templates' fonts at several densities written down, so a change of substitute font is noticed.

Today the test driver interface can report a control's text, whether it is visible and which control has focus, and nothing about geometry. On the Win32 side, `dialogFontAt` builds the LOGFONT for the template, creates the font, measures it with GDI and turns the measure into dialog units, all in one function inside an anonymous namespace. A test has no way to ask what a host measured or where the host placed anything, so the layout rules can drift apart between hosts unnoticed.

I don't want to hard-code the expected pixel rectangles per template and per host. That would be a large table that breaks with any font change and would hide the real rule. The rule is shared: the dialog units come from `dialogUnits` in HostRules, computed from a `FontMeasure`. So each driver reports three things: the `FontMeasure` its toolkit takes for a template at a given dpi, the client size, and the control rectangles in template order, relative to the client's top left. The test computes `du.client(t)` and `du.rect(c)` itself and compares. Qt can build that measure from `measureFont(templateFont(t, dpi))`. The page can use `measurePageFont(pageFontCss(t, dpi))`. Win32 needs a refactor: I'll split out `templateLogFont` and `measureIn(HFONT)`, keep `dialogFontAt` as the composition of the two, and export `measureTemplateFont`. That one creates its own font and deletes it after measuring, so the test call does not leak a GDI object.

Each host has its own coordinate details. On Win32 `GetWindowRect` is in screen coordinates, so I map it into the view with `MapWindowPoints`, and the client comes from `GetClientRect`. On Qt the widget geometry is already relative to its parent view. The page reports rectangles through an EM_JS helper that subtracts the client's bounding rect and rounds. It writes the client's width and height first, then four numbers per control, into a buffer sized for 256 controls.

Some edge cases need care. A combo box's template height includes its dropped list, so for combos I check the width within a pixel and only require the shown height to be no more than the template height. An icon takes its image's size, so for icons I check only the position. Everything else gets a one-pixel tolerance on all four values, because the hosts round dialog-unit conversions differently. I'll use `ASSERT_EQ` on the control count before indexing, and a `SCOPED_TRACE` with the template id, so a failure names the template.

The second test pins the measured units themselves. None of the hosts has 굴림, 굴림체 or System. Qt substitutes DejaVu Sans Condensed plus Nanum Gothic (Nanum Gothic Coding for 굴림체), Wine uses its own substitutes, and the page falls back on its Hangul font and the browser's sans serif. So baseX differs by the Latin glyphs and baseY by the cell height. I'll tabulate 굴림 9pt, 굴림체 10pt and System 10pt at 96, 144 and 192 dpi, with Qt and Win32 values side by side. The page column is left at zero and still needs a look against what that host reports. The test compares baseX and baseY as a pair per row, so one message shows both.

What the tests should pin down is two things. First, that every host lays out every template by its own measured units. Second, that those units are the known ones, so a change of substitute font, which shifts every rectangle of a window by the same factor, shows up as a clear table mismatch rather than as scattered layout failures.